Shader names and asset paths are written out as raw string literals in many places: the shader factory functions, the HUD, and the level resource setup. A typo or a rename means hunting through several files, and nothing catches a mismatch at compile time. Every shader and texture name should be defined once and referenced by name everywhere else, with the same files loaded as today.

Right now the convenience factories in this file each pass a literal to makeShader or straight to the Shader constructor: "skyShader", "normalMapping", "glow", "sm_depth", "sm", "screen" and "blur". The screen and blur factories also forward withGeometryStage. Elsewhere, the HUD passes "hud", and buildLevelShaders passes "phongPhong" and "quad_depth". The texture and material paths are literals too. The names are scattered, and some are unclear ("sm", "phongPhong"), so a reader can't tell which file they resolve to without checking.

I'll use the shared constants under files::shader from game/LevelFiles.h, with descriptive names like sky, shadowDepth and shadow. I prefer these over extra per-shader factories because the phong and quadDepth call sites already call makeShader directly. Each constant must keep its exact current string, or the file lookup breaks quietly at runtime. withGeometryStage handling stays as it is. This file probably needs the LevelFiles include if it doesn't get it some other way. A useful test checks that every files::shader constant equals its previous literal, and that each factory still loads its shader.